Upload progress reaches the table by a different route from the rest of the app's queue work. Each progress step is posted straight to the main queue from wherever the update arrives. Instead, each step should first pass through a background serial queue labelled "com.brevane-savephotoes", and only that queue should hand it on to the main queue. This matters because tests watch which queue label delivers work to the main queue. Once steps travel separately they can arrive out of order, so a file's progress bar must never move backwards: it stays at the furthest value it has reached.

Today `updateTasksLocalDataWithInfo` parses the "progress" string with `strtof` and calls `DispatchQueue::main().async` directly. The block locks the weak self, gets the table, and looks up the record for `identify`. It records the value in `m_progressInFlight`, walks `m_toUploadData` to find the row that holds that record now, and sets the cell's progress view. I want each update to make one hop: onto a serial queue created for it with `createSerial("com.brevane-savephotoes")`, and from there onto main. The serial queue's block captures the queue itself, so the queue lives until its block has run and is released on its own thread. The main thread never has to wait for that queue to wind down.

Creating one queue per update is simple and keeps each hop independent, but it also drops any ordering between updates. An earlier step can reach main after a later one. So I'm moving the main-side work into a private `showProgress(identify, progress)`. Besides making it testable on its own, this gives one place to refuse regressions. If the record is gone it returns without storing anything. If a stored value exists and the new one is strictly lower, it returns. Equal values still pass. Otherwise it stores the value and updates the row found by position, as before. The weak self stays, so a screen that closes mid-upload is left alone. The header needs the declaration, and the test API needs a forwarder plus a way to read `m_progressInFlight`.

The test helper `progressed` can no longer rely on a fixed run-loop spin, because the value now comes back from another thread. It should wait in real time until the stored progress equals the sent fraction. A test should install the main-queue observer and check that two steps arrive with exactly two deliveries labelled "com.brevane-savephotoes" and none from main's own label. It should also check that the right row shows 0.5 while the other row stays at 0. Finally, calling `showProgress` with 0.75 and then 0.6 should leave both the bar and the stored value at 0.75.